The console, main form and record types still carry old Delphi-style prefixed names like TConsole, TfrmOrbalinMain and TClientRecord, plus handler names like mnuHelpIndexClick. Give them plain descriptive names so the code reads as ordinary Qt/C++. Behaviour stays unchanged, and every caller and test builds against the new names.

This file is a screenshot-style test. It builds a TConsole from the home registry, a manual clock set to 2026-12-12 14:07:42, a scripted prompter and a recording sound player. It then wraps the console in a TfrmOrbalinMain, calls Startup, resizes the window to 980 by 300 and shows it. The class names come from form-and-type prefix conventions that don't fit the rest of the codebase. So the rename has to reach every include and every construction site, including this one. Here that means only two includes and the two constructor lines.

I'm treating this as a pure rename, not adding compatibility typedefs. Typedefs would leave both spellings around indefinitely. The constructor signatures stay the same, so the arguments don't change. Other tests and the application's Run also need updating, along with renamed slots such as tmrCriticalTimer and the menu click handlers. Whatever rendering this test checks should come out the same as before.